When an add or edit dialog opens, or stays open after a row is stored, the caret is often not where typing begins. It may even sit wherever it was when the dialog was last closed. Every add dialog should open with the caret in the first empty field, or in the name field for a person, so the user can start typing at once.

Today only TFinto8 handles this itself. It calls edtry_180->setFocus() in loadControls and again in clearAfterAdd. Every other ChildListDialog leaves focus to Qt, and a reused dialog remembers the widget that last had focus. I want the base class to own this. After loading controls in showEvent, and after store() when staysOpenAfterAdd() keeps the dialog open, it should put the caret in a virtual firstField(). By default that is the first empty typeable field in tab order, falling back to the first filled one. This picking logic belongs beside TabInVisualOrder. TFinto8 overrides firstField() to return edtry_180 and drops its own setFocus calls. The leaders form (TFinto11), which I'll leave without an override, needs its default checked.

The focus has to be set even before the window is active, so setFocus must land once the window activates. The test opens each dialog twice, moving focus to another field before rejecting each time. It should check focusWidget() on both opens, and also cover the TFinto11 and TFormNew dialogs.